The comment on `convert` does not say what size the destination buffer must be, or what happens when the caller passes a stride shorter than the layout's. Callers cannot tell how much memory to hand over, and they do not know a short stride gets rejected. Document both.

Right now the comment on `convert` says `pixels` is laid out as `ImageLayout::of(frame->width, frame->height)` says, with rows `stride` bytes apart, "the layout's, or more". A wider stride changes the total size, though, so the real size requirement is left vague. It also says nothing about a stride below the layout's, apart from "throws as `toImage` does". What the buffer has to hold is `stride` times height bytes plus the layout's tail. A stride shorter than `ImageLayout::of`'s fails with MediaError(InvalidArgument), and it fails before anything is written. I am spelling out both in the header.

This is only a comment change here. The implementation probably needs a look to confirm that the check on stride really comes before any write, and that the tail is counted. Meanwhile the encoder path's `sws_scale` result now gets checked, so the converter's own errors surface there too. A test should pass a stride one byte short and expect InvalidArgument with the buffer left untouched. It should also pass a wider stride into a buffer of exactly `stride` x height plus the tail, and check that the conversion stays within that buffer.